DatabaseError and DatabaseUnavailable live in the SQLite handle header today. Code that only needs to throw or catch database errors, such as the PostgreSQL side or the dataset, has to pull in SQLite's handle owners for that alone. The error types should be reachable without any SQLite dependency.

This header declares the SQLite handle owners (SqliteCloser and the rest) and also defines DatabaseError, which carries SQLite's extended result code, and DatabaseUnavailable, which also derives from base::ResourceShortage for running out of file descriptors. The PostgreSQL connection header includes this file only to get DatabaseError, so a non-SQLite backend depends on sqlite3 forward declarations. PgCursor::count is about to throw DatabaseError for a malformed COUNT(*) reply, and the dataset is moving to a row source abstraction. Both make the coupling worse. I am moving both classes, unchanged, into their own db/database_error.h. This header includes that one, so every existing includer still sees the types. That is better than forward-declaring the errors or leaving them in place, because catchers need the full types.

Other files need updating. The PostgreSQL header and the dataset header should include the new header directly and stop including sqlite_handle.h and the cursor headers. Any file that used these types and got them through the dataset header probably needs a look. For tests, I want to confirm that DatabaseUnavailable is still caught both as DatabaseError and as base::ResourceShortage. I also want to check that result_code() still defaults to 0 when no code is given.